The pbx integration test sources, and the code around them, are not laid out the way the project's code formatter would lay them out. Some lines are overlong. Multi-line lambdas passed to WaitUntil are indented by hand in several different styles. Include blocks are grouped inconsistently. One-line function bodies sit on a single line in some files and not in others. Running the formatter over the tree therefore produces churn in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

These failure-path pbx tests are hand-formatted. The WaitUntil calls are written in a few ways. Some wrap the timeout onto its own aligned line after a one-line lambda. Others open a brace lambda and close it with "}, 15000)) << report();" on a single line. Long single-line calls run past the width the rest of the code keeps to, for example the allHave check for space 705 and the NuoCmnd check on notifies[0]. Long adjacent string literals in ami.action, pSocket->write and std::printf sit right after the opening parenthesis and are aligned under it. The include block also puts a blank line between "PbxFixture.h" and the other headers.

None of this is a bug, but it stops the formatter from being applied cleanly. Anyone who formats a file they touch picks up a pile of unrelated whitespace changes. The fix is to let the formatter's output win everywhere, not to hand-tune a compromise. That covers this file and its siblings, including the fixture source, the panel recorder and the AMI event source.

The formatter's choices are mechanical, and I am taking them as they come. When the arguments don't fit, a lambda passed as the first argument goes onto its own line after "WaitUntil(". A short lambda stays on one line, and a multi-statement lambda is broken with the timeout on a separate line after it. The streamed "<< report()" continues on the next line. String literal runs are moved to start on a fresh line after the open parenthesis. Long EXPECT_TRUE lines are split before the "<<". In the other files, one-line function bodies such as BecomeSubreaper, PbxClockUs and AmiEventSource::send are expanded into braces on separate lines. The includes are also regrouped: in one file "PbxFixture.h" drops into the sorted quoted block, and in another the system headers now come before the Qt ones. In this file the blank line after "PbxFixture.h" simply goes, so it joins the next quoted headers.

The alternative would be to relax or reconfigure the formatter to match the existing hand layout. The existing layout is itself inconsistent, though, and is probably not reproducible by any configuration. Reformatting is cheaper and ends the drift.

Behaviour must not change, so I have to watch a few things. Adjacent string literals must keep exactly the same bytes and the same order, since the AMI actions, the RawConsole handshake and the printf format string depend on them. Every timeout value must stay attached to the same call: 10000, 15000, 20000 and 5000. Each streamed diagnostic, such as "<< i << report()" and "<< ami.received()", must stay with the same assertion. Moving includes in the other files could in principle change what a header sees. The reordered headers are probably self-contained, but a build confirms it. The odd lines in the middle of a call, like "WaitClosely" with its lambda, only move whitespace.

No new test is needed. The checks are these: the project still builds, the pbx tests behave as before, and running the formatter over these files in check mode reports nothing to change. If there is a CI format check, it should now pass on these files without exceptions.